Several main-window behaviours are handled inconsistently. Button captions for check, minimize and edit-words are changed in many places, but only the text changes, so anything else that should follow the caption, such as the name assistive tools read out, can fall behind. The record navigation control is enabled against the 65536-record limit in some paths, while others enable it outright or leave it alone. Opening a vocabulary at startup and in the fallback loop only refreshes the data instead of following the vocabulary rules. Every path should behave the same way.

Right now the record control's state is worked out separately in each place. `prepareVocabulary` and `RecordsController` call `setEnabled(recordCount() < 65537)`. The transfer and delete paths enable it only when the count is `<= 65536`, and otherwise leave it as it was. The zero-record branch forces it to true. `applyToolStates` puts `panel.records()` in the same loop as the find and add widgets and sets it on or off with no regard to the limit. So whether a large vocabulary ends up navigable depends on which path ran last. I want one panel call, `enableRecords(on, count)`, so the limit probably lives in one place. Every caller then passes the wanted state and the current count, and `applyToolStates` passes its `on` flag instead of toggling the control blindly.

Captions have the same scatter. The check, minimize and edit-words buttons get their text through `setText` in the dictionary, transfer, view and main-window code. The copy menus already set the accessible name together with the text. A shared `setCaption` helper in ViewSupport, used for every one of these buttons, probably keeps that pairing with no chance of one call site forgetting it. In the same spirit, the copy-menu captions move out of `showCopyMenu` into a setter, so they are set when the language changes rather than on every showing.

For opening, `openAtStartup` and `openChosen` call `data.refresh()` directly. I am routing both through `VocabularyRules::openVocabulary` with the table name, so opening goes through the rules for that vocabulary. At startup that name is `settings.TableName`, which is also what a recovery's retry sets, and the code should say so in a comment. Tests should pin down a count just above the limit through each path, the zero-record case, the tool-state off path, and a caption change updating the accessible name.